The start-up/about window always shows its subtitle as two hard-coded lines, German and English, whatever language the user has chosen. Once a language is selected, the window should show the subtitle in that language only. The two-language text should remain only when no language has been chosen yet, for example at first start. This keeps the window consistent with the rest of the translated interface.

Right now StartInfoWindow builds its subtitle label from a single literal that joins the German and English sentences with a newline. The window has no idea which language the application is using. The rest of the application is moving to bilingual strings of the form "German##English", resolved through Translate from core/Catalogue.h, with 1 meaning German and 2 meaning English. I will write the subtitle as one such string and give the constructor a language parameter. Callers probably have to pass the model's language, and I still need to check every place the window is constructed. Having the dialog read a "language" property from its parent window is one option, but at start-up the window may have no useful parent, so an explicit argument is the safer choice here.

The edge case is language 0, meaning not chosen yet. In that case I want the old behaviour back, so I call Translate with 1 and with 2 and join the two results with a newline. Tests should check three things: language 1 gives only the German sentence, language 2 gives only the English sentence, and language 0 gives both, German first.